Videos recorded with the camera turned sideways or upside down play back in the wrong orientation. The MP4 parser already reads each track's display matrix, but callers have no way to get the video track's matrix, so playback cannot turn the picture upright.

The parser keeps every track in info->tracks, with the video track's position in info->video_track, and each MP4_TRACK_S already holds the tkhd matrix in tk_matrix. MP4_GetMp4Info fills a file-level summary that probably has no matrix field. The simplest fix is a small accessor that copies the nine values out as int32_t, rather than widening MP4_FILE_INFO_S, which would touch every caller. The header comment has to explain the fixed-point layout: a, b, c, d, x and y are 16.16, and u, v and w are 2.30. The player then needs to read these values and rotate the picture.

For edge cases, a null info or output pointer is an error. So is a video_track that is negative or at or past tracks.size(), which covers audio-only files, and each of these returns MP4_ERR_PARAM. Tests should check that a rotated sample returns the expected 90° matrix, that an unrotated file returns identity, and that a file with no video track gives MP4_ERR_PARAM.